Discovery throws away every I-Am that reaches us through a BBMD. When a device's I-Am arrives wrapped as a Forwarded-NPDU, the parser rejects it. So any device on a remote subnet that is only reachable through a broadcast management device never shows up in the discovery results. These devices should be listed too. Each one should be reported with the address and port of the device that originally sent the I-Am, not the BBMD that relayed it, so that later requests go to the right place. A truncated forwarded frame must still be refused.

Today parse_iam_response reads the network header right after the BVLC header, whatever the BVLC function is. For a Forwarded-NPDU the 6-byte original-source address sits at that spot, so the NPDU version check fails and the frame is dropped. The refused-datagrams test pins this down with a "Forwarded-NPDU" case. That case records the very behaviour we now want to change, so it has to go. The netns discovery test also describes the forwarded I-Am as skipped, and it needs updating to expect device 50 at 10.250.0.9.

The fix is for the parser to recognise the Forwarded-NPDU function. For that function it takes the IPv4 address and port from the six bytes after the header, and then parses the NPDU/APDU that follows. The reported ip and port come from that origin, not from the socket's sender. Treating the BBMD as the device's address is the other choice. The code suggests it by passing kFrom, but it is wrong: later confirmed requests would go to the BBMD. The BBMD only relays broadcasts and would not answer for the device.

For the test, I want the origin port to differ from 47808 (I'll use 47809). That way it proves the port is taken from the forwarded header and not defaulted. The test should check device_instance, ip and port.

Truncation is the key edge case. I'll cut the frame to 9 bytes and patch the BVLC length to match, so only the length check on the origin address can reject it. The parser must bounds-check before it reads those six bytes. The include also moves to the discovery/who_is.hpp header, which probably now exposes parse_iam_response. The netns discovery test moves to bacnet::UdpSocket.